When a series is scrolled or zoomed so that some of its points fall outside the visible chart area, the band and phase-bar series still draw those points. This leaves coloured rectangles and labels spilling past the plot. Points outside the visible range should not be painted.

In Painter::Bands and Painter::PhaseBar, every point in series.Points() gets drawn. Each one has its brush set from the band colour or PhaseBarColor, its rect filled and framed in white, and in the band case it is also labelled. A point's rect is painted whether or not it lies in the visible area. TChartPoint carries an outside flag, which the geometry pass probably sets when the point is off-plot. These two painters ignore that flag. The simplest fix is to skip any point marked outside at the top of each loop. I prefer that to clipping the painter, because a skipped point also leaves no stray text or frame.

PhaseBar takes its colour from the index i and the count, so the loop still has to run over every index. Skipping leaves PhaseBarColor(i, count, phase) unchanged for the points that remain visible, and their colours should not shift. Other painters probably read the same flag, but I still need to check that. A test should build a series with some points flagged outside and confirm that only the visible rects get filled and framed, and that the visible phase-bar colours keep their original indices.